When a read-only document's content is replaced, or the editor refuses new content, the error message quotes the document's name exactly as stored. Names with control characters or odd bytes then garble the message. These messages should show names readably, as other host messages do.

Document::Replace throws a wcl::Exception in two places: up front when ReadOnly() is true, and when view_->ReplaceData throws kxcontrol::EKXHexEditor, where it appends e.Message(). Both splice name_ straight between quotes. A name holding a newline, a quote or non-printable bytes breaks the message, and this is one of the spots still doing that. The same fix is going into the script engine's procedure-name errors, plug-in menu and help logging, VIEW property and key errors, and the host's open, new and close log lines. So I route name_ through ShownName, probably the shared helper from FileUtil.h. I won't write a separate escaper here, because every message should render a name the same way.

Only the name gets wrapped. The surrounding quotes and wording stay, and e.Message() is passed on untouched because it is the editor's own text. The longer second throw needs rewrapping. A test should call Replace on a read-only document whose name contains a control character or a quote, and check that the message carries the ShownName form rather than the raw bytes. It should do the same for the ReplaceData failure path.